CopyTextureRegion has grown into one long function that mixes texture-to-texture, buffer-to-texture and texture-to-buffer copies. The footprint offset, the box and the (x, y) placement are applied in different places for each direction, so the checks are hard to trust. The footprint-format check compares only bytes per block, so a footprint whose block size differs from the texture's is accepted. A texture-to-buffer copy with an out-of-range subresource index is clamped instead of being refused. I want each direction validated fully and consistently, and bad copies rejected with a clear reason.

Today CopyTextureRegion does all three copy kinds inline. The texture-to-texture branch checks both subresource indices and both layouts, then records a single vkCmdCopyImage. The footprint branches share a block of code that picks out the texture, the footprint and the subresource. The footprint-format test runs only when the format differs from the texture's desc format and from its FormatInfo, and even then it compares only bytesPerBlock. After that a direction-specific block calls FootprintRegion with the texture-side offset. It then adds a second offset to bufferOffset afterwards: the box corner when copying into the texture, and (x, y) when copying out of it. The end-of-buffer check is computed last, from the already adjusted offset.

That design causes two real problems. First, a footprint like R32G32B32A32 (16 bytes per texel) against a BC7 texture (16 bytes per 4×4 block) passes the format test. Yet RowPitch and the texel-to-byte arithmetic then use the texture's block size on data laid out differently. Second, the texture-to-buffer branch calls SplitSubresource with std::min(subresource, SubresourceCount() - 1), so a bad index silently derives its default extent from the last subresource. It relies on FootprintRegion to catch it later, which still needs a look to confirm. Beyond these, the buffer-side offset is computed in two mirror-image places, and the bounds check lives far from where that offset is decided.

I want FootprintRegion to own the whole footprint side. It will take the buffer resource and a footprint texel offset, separate from the texture offset. It will compute bufferOffset as placed.Offset plus the footprint texel converted to block rows and block columns. It will check the end of the copied area against buffer.Desc().Width. It will also do the format comparison, on both bytesPerBlock and blockSize, against the footprint's FindFormat result, rejecting an unknown format. The caller then only decides which corner lies on which side. For buffer-to-texture, the box corner is the footprint texel and (x, y) is the texture offset. For texture-to-buffer, it is the reverse. I'd rather do this than keep patching bufferOffset after the call, because the bounds check then always sees the final offset, and both directions share one formula.

To make that readable I'll split the three cases into member functions, CopyBetweenTextures, CopyBufferToTexture and CopyTextureToBuffer, declared next to the other private helpers in the class. CopyTextureRegion keeps its prologue (EndRendering, FlushPendingClears) and just dispatches. A small BoxExtent helper removes the repeated right-left, bottom-top expression. CopyTextureToBuffer rejects an out-of-range subresource before SplitSubresource instead of clamping. Each footprint path checks only its own texture's layout, so the rejection message can name the one state it expected. The format rejection loses the numeric format values, because FootprintRegion returns only a fixed string. I'll also note why depth formats copy only the depth aspect, as Direct3D's plane 0.

Edge cases to watch: block-compressed textures, where the footprint texel divides by block size when computing rows and columns. Extents that aren't multiples of the block size, which round up in the end computation. And an extent of zero rows, where the (rowsOfBlocks − 1) term must not underflow; extent height is at least one for a real box, but a degenerate box deserves a look. The default texture-to-buffer extent still takes the minimum of the footprint size and the mip extent.

Tests should pin down a few cases. A footprint with matching bytes per block but a different block size is rejected. A box or (x, y) that pushes the copy past the buffer's end is rejected in both directions, while one that just fits is accepted. A texture-to-buffer copy with an out-of-range subresource is rejected. Valid copies still produce the same bufferOffset and extent as before for plain and block-compressed formats, and depth textures copy only the depth aspect.